The posting run (TVexaDPContabilizar, "Contabilização dos Movimentos") builds its company, branch and output-file parameters by hand. The clearing processes that sit next to it do the same for the company, so the same fields are spelled out again in each place. This duplication lets the definitions drift apart in caption, lookup field casing, hint and whether a value is required. I want the posting run to take these three parameters from the shared contabilização parameter definitions. Users should still see the same labels, hints and required rules, and the posting screens should stay consistent with each other.

Right now the constructor of TVexaDPContabilizar writes out pCodigoEmpresa, pCodigoEstab and pArquivo inline. pCodigoEmpresa is a Lookup on CODIGOEMPRESA captioned "Empresa", and it sets no Requerido. pCodigoEstab is a multi-select Lookup captioned "Filial" on CODIGOESTAB, with its hint about filtering the movement. pArquivo is an ArquivoSalvar that is required, has the file hint, and uses the DICARQUIVOSALVAR dictionary. The clearing processes repeat the company block, and the bem-clearing one also writes the branch lookup with "CodigoEstab" in different casing. That is the drift I want gone.

The shared header VexaParametrosContabilizacao already exists for parameters common to the postings. I am adding Empresa, Filiais and Arquivo to it. Each one builds on the generic Nparametros helper and then overrides only what this family of processes differs in. Empresa sets the "Empresa" caption and turns Requerido off, because the inline version never required it. Filiais sets the "Filial" caption and the filter hint. Arquivo sets required, the hint and DICARQUIVOSALVAR. I could call Nparametros directly, but the generic defaults (captions, Requerido) probably don't match what these screens showed. Wrapping the helpers keeps the overrides in one place, and the header also needs TnDeclaracaoProcesso for Nparametros. For the bem-clearing process, a plain Nparametros::Filiais is enough, since its old branch parameter had no caption.

Callers then only include the header and use the helpers. The order of the parameter list must stay the same, and so must the aliases pCodigoEmpresa, pCodigoEstab and pArquivo, because saved parameter values and the FBase members depend on them. I still need to check what Nparametros::Empresa, Filiais and Arquivo set by default: type, dictionary, CampoLookup and MultiplaSelecao. That way I can be sure nothing new, such as a required flag or a different lookup field, slips in. A test should check each parameter's alias, caption, type, Requerido, Dica and Dicionario on the posting run against the old values.